Samples files (like pairs and ratings files) can only be read in their own column layout; users cannot say which columns hold the stratum, the map's class and the reference's class. The column choice the command line already carries should apply here too, with a clear message when the wrong number is given.

Today ReadSamples builds a SamplesSink and hands it, the decimal separator and the word "label" to ReadLabelled. That helper comes from text_fields.h, and it passes every field that the splitter accepts to the sink. The splitter also refuses any over-long or non-UTF-8 field, even in columns nobody wants. The shared reader is being replaced by one in chosen_columns.h that takes a ColumnsTaken. Label checks move out of the splitter into LabelRefusal, so probably only the fields that are kept get judged. The caller now fills SamplesOptions with options.columns, so ReadSamples only has to describe its own needs. Those are the header flag, the chosen columns, a count of 3, and the message "--samples takes three: the stratum, the map's class, the reference's class". Pairs does the same with 2, and ratings passes 0 and an empty message, probably meaning any number.

The include moves from text_fields.h to chosen_columns.h. SamplesOptions probably needs a columns member at the end, to match the caller. Tests should cover a few cases. Picking three columns out of order, with and without a header, should read the right stratum and classes. Giving a different count should produce that exact message. A bad label in a column that is not chosen should probably no longer stop the read. Without a choice, reading should behave as it does now.